The regulator-creation dialog is too wide for a laptop screen. Its three groups sit side by side: the regulator or outer loop, the inner loop, and the setpoint-program table. Several captions in them are long, and each one widens its column to its full length on a single line. The groups then run off the right edge, or the window has to be scrolled or resized. The dialog should fit a laptop screen with all three groups visible side by side. Long captions may wrap onto several lines, and the inputs should stay usable and aligned next to their captions.

In TFormCreatReg::FormCreate every caption is a plain QLabel. A QLabel without word wrap reports its whole text width as its size hint, and the grid column holding it grows to match. The labels that set the widths are the input caption next to anVh, the six paramCaptions rows in GBComp and GBRegInt, the "Выход ЦАП №" label for EditAdOUT, and the two column headers in GBPZ. Those headers already hold long runs of spaces ("Интервал времени        реперной точки"), which look like an attempt to force a break that never happens without wrapping. The three groups sit next to each other, so the dialog is roughly the sum of those widest captions.

The cheapest fix is to let these particular labels word-wrap. A wrapping QLabel can shrink in width and grow in height, so the columns narrow and the rows get taller. Height on this form is cheaper than width. I will add a small local helper, Caption(text, parent), that creates the label with setWordWrap(true), and use it in place of QLabel at the long captions. I considered two alternatives. Shortening the Russian texts would change wording users know. Putting the groups in a scroll area or stacking them vertically would change the layout more than needed. The main window and the FB dialog are being made compact in their own ways, but here wrapping alone should be enough.

I will leave the short captions as plain labels, for example "Адрес ПЗ", "Адрес регулятора", "Адрес рег. внеш. контура " and the GBRegInt "Выход ЦАП №". Wrapping them gains nothing. LabAdOUT is the one named member among the wrapped labels. Code elsewhere probably changes its text or visibility, and that still works because it is still a QLabel. One point to check is that wrapped labels in a QGridLayout keep a sensible minimum width. Qt computes heightForWidth for them, so they should not collapse to one word per line unless space is really tight. The GBPZ headers now break where they wrap rather than where the spaces were placed. The extra spaces now count only as ordinary whitespace, which is acceptable.

A wrapped label can make its row taller than the QLineEdit beside it, and the edits have a fixed width of 90 in NewEdit. The edits should stay vertically aligned with their captions. The default grid alignment should handle that, but it is worth looking at on screen.

A test should show the dialog and check that its width, or its sizeHint width, fits a typical laptop screen, and that each group box lies fully within the dialog's rect. A useful extra check is that the wrapped captions have wordWrap enabled, so a later edit cannot silently make the dialog wide again.